The pause menu asks "are you sure?" before leaving a day in two different ways. Restart and Map use ConfirmLeaveMenu, built from a string key and a callback, while Main menu uses a separate ConfirmMainMenu. The result is that questions and texts don't match across the three exits. All three should ask one question that says what will be lost (refunded purchases, an expansion offered again, a minigame), and confirming should take the chosen exit.

Right now ConfirmLeaveMenu takes a key and a std::function. It builds its title and text from key + "_title" and key + "_text" and its buttons from key + "_confirm" and "_cancel", and on Confirm it runs the callback. PauseMenu chooses the key in LeaveQuestionKey and passes in LevelFlow::Restart for Restart or a lambda for Map. Quit goes through ConfirmMainMenu with QuitQuestionKey. So there are two mechanisms and three key schemes, and composed texts like "expansion offered again" plus "leave the shop again" can't come from one fixed key.

I'll make the menu take a WayOut value, an already-built LeaveQuestion (title, text, confirmKey, cancelKey) and an owner. Confirm will call LeaveBy(mWay) and then Close. I'll expose GetWay so tests can see which exit was asked for. This is better than keeping the callback, because the exit becomes data that can be inspected and the question's words are built in one place. PauseMenu will just call AskToLeave. The tests need to switch from ConfirmMainMenu to ConfirmLeaveMenu and check the composed text for the shop, the attraction choice and the minigame.